When a composition is the running scene, the tweak GUI shows nothing for it. There is no way to scrub the show's time, and the sliders that the currently playing scenes publish do not appear. The composition should offer a "curtime" slider that runs from zero to the end of the show, which is the script's quit marker when there is one. It should then list the published sliders of the scenes active at the current time. Scenes also need one shared set of camera controls: eye, centre, field of view and roll. This lets anyone tune a composed demo live.

Today cSceneComposition inherits cScene::register_gui, which is empty, so a composition adds nothing to a cGuiVarList. Each scene can already report its published pairs through get_vars. Nothing collects those pairs from the layers, and nothing gives the show's timeline a slider. Camera sliders are also not offered from cScene, so every scene has to wire them up itself.

In the composition I will add an integer "curtime" bound to curtime. Its upper bound comes from a private show_end(). That function looks for an EVENT_QUIT in the scene manager's queue. It only does this if cSceneManager::exists() and a queue is set, because it must not create a manager as a side effect. If there is no marker, it falls back to the largest layer end. After that I walk the layers, skip any that is not active_at(now()), and append each pair from get_vars. Sliders and vec3 sliders are moved to the list's x and a fixed y of 0.05. I append the scene's own pairs rather than building new sliders. The scene keeps ownership and returns the same pairs on every call, and I will write that contract into the comment on get_vars so re-registering never leaks or duplicates objects. On cScene I will add register_camera_gui. Eye and centre get vec3 sliders within the caller's min and max. The field of view is fixed to 10–160, and roll is a double within −360 to 360.

One edge case is a show with no quit event. The other is a layer that is not active yet, and its sliders must be left out.

The tests go in the composition test file. One uses a probe scene that owns a float "cur_t" and its slider. It sets up a manager queue with a beat and a quit at 235000, one layer active over 0–1000 and another over 2000–3000, and evaluates at 500. The test should require exactly two entries. The first is "curtime" with a max of 235000. The second is the active scene's own pair, placed at 0.05, 0.05. The manager instance is destroyed afterwards. A second test checks the camera controls: their names in order, and the fov slider's range of 10 to 160.